The gb50017-2017 checker only accepts the bare grades Q235, Q345, Q390, Q420 and Q460. Users who type Q355, a quality letter, a delivery letter or a lowercase q get "未知钢材牌号". The checker should accept these. When it refuses GB/T 19879 plates or weathering steels, it should say why.

Today a `Member` records `t` as the thickness that picked a row of Table 4.4.1. `AcceptMember` refuses any grade that `ReadSteelGrade` does not know, with the fixed list of five grades. Q355's strengths do not come from Table 4.4.1. They come from GB 55006-2021's commentary, so the comment on `t` can no longer name one table and should speak of the grade's own table. The refusal message changes too. I am moving the refusal into a helper, `RefuseGrade`, which asks `RefusalOf` whether the text looks like a GB/T 19879 plate (Q345GJ) or a weathering steel. It then adds that reason before the widened list of known grades. The doc comment above the ordering of refusals has to describe this.

Tests should check several things. Suffixed or lowercase grades (Q235B, q345, Q355ND, Q390C) are reported as typed and also as the row they were read as, with the source that row came from. Q355 keeps f equal to Q345's at 20 mm but gets a lower εk. Q999, an empty grade, Q355X and Q235E are still refused with the plain message. Q345GJ carries its GB/T 19879 reason.